The serial port lets callers read and write, but it offers no way to run other controls on the open descriptor, such as modem-line changes, waits on modem lines, or sending a break. These must be done without racing close. A control that blocks somewhere close's wake-up signal cannot reach must not stall close forever. Close should be able to interrupt it.

Today close sets closing_, writes to wakeFd_ so that blocked reads and writes wake up, and then waits on idle_ until users_ drops to zero. Reads and writes poll the eventfd, so that is enough for them. A wait for a modem line (probably an ioctl such as TIOCMIWAIT) never looks at the eventfd, so close would wait on it forever. I will add useDescriptor. It takes a Lease, so it is counted in users_ and refuses to run while the port is closed or closing. It can also take an optional interrupt callback. While the call runs, a pointer to that callback sits in interrupts_ under mutex_. Close then runs every registered interrupt and does a wait_for of 2 milliseconds on idle_, repeating until users_ reaches zero. One interrupt might arrive before the call has actually blocked, and retrying covers that. Interrupts run under the lock, so they must not block, and the header has to say so. Calls without an interrupt skip registration entirely.

The test blocks a pipe read inside the call and installs an interrupt that sends SIGUSR2 to that thread, with no SA_RESTART. It pins down three things: the call sees the port's descriptor, close finishes instead of hanging, and the call ends with EINTR. It should also check that later calls return false.